The engine carries two private copies of the same little- and big-endian byte helpers. The compound-index format header has one set, and the table code has its own set with different names and looser types, for example 16-bit writers that take a 32-bit value. The two can drift apart, and any new reader or writer of these file formats would need a third copy. The wanted outcome is one shared set of byte-order helpers for the engine, used everywhere, with no change to any bytes read or written.

Right now the CDX format header defines getLE16, getLE32, getBE32, putLE16, putLE32 and putBE32 inline and says it provides them. The table code has its own put16, put32, get16, get32, get32be and put32be in an anonymous namespace. Its put16 takes a uint32_t and masks it, and get16 returns uint32_t. I'm moving the helpers into a new store/engine/byte_order.h. I'm doing that rather than having the table code include the CDX format header, because DBF and FPT parsing has no business depending on index layout. The format header will include the new header, so existing CDX callers that reached the helpers through it probably keep compiling. I still need to check whether they live in the same namespace there, store::cdx::format, or whether call sites now need a different qualification. I'll also trim the header comment so it no longer claims the helpers.

In the table code, the calls move to the shared names. For the header-size and offset words I add explicit uint16_t casts, so the narrowing is visible instead of hidden inside put16. The memo block-size bytes stay hand-coded. Nothing in the output should change: header length, record length, field offsets, the record count, and the big-endian next-block word in the FPT. A test should round-trip a table with a memo through create and readAll, and compare the header bytes against known values.